Cooked entity chunks and prefab overrides are not checked for flags that match their component type. A column whose flags say "byte copy" when the type owns storage passes the check, and spawning it would leave cooked offsets where pointers belong. Such blobs should be refused with one clear error.

Today check_rows returns at once when flags are zero or the row count is zero. It only walks rows, converting and checking relative arrays and embedded blobs, for reflected types of the stated size with non-zero flags. The flags themselves are trusted. They decide between a byte copy and a conversion, so a damaged or stale blob that clears the flags on a type needing a deep copy slips through. The reverse, asset-ref flags on a plain type, also slips through. The fix is to compute the expected flags from the type itself, using type_has_asset_refs and type_needs_deep_copy, and fail with "flags differ from the component type's" on any mismatch. This only applies when the type is known and its size matches. Unknown types stay the spawn's business, since it drops them.

The flag check has to run before the early return. That means callers should pass the real count: entity_count for columns and 1 for overrides. It should not be zeroed by data_size, because the count no longer gates the flag comparison. The header comment for entity_chunk_check needs rewording to match. A test should damage one column's flags to COLUMN_FLAG_ASSET_REFS on a type without asset refs and expect exactly that error.